Archive entries in the file preview list should show the icon for their file type, even though they are not extracted and the path (for example dir/readme.txt) does not exist on disk. A text entry should get the normal text-file icon, not a blank or default one.

The preview page fills its list model with archive entries, and each row has an image index from the system icon list. The existing preview test checks the count and the size cells but never the icon. If the lookup queries the real file path, an entry like dir/readme.txt that exists nowhere on disk probably falls back to index 0. What matters is the extension, so the icon should be resolved from the name alone, the way CUseShGetFileInfo().GetIconIndex does for a bare name.

In that test I compare ItemImage(0) with GetIconIndex("a.txt"), a name that also does not exist, so both sides come from the same extension-only lookup. Equality alone would pass if both returned 0, so I also assert that the index is not 0. The test needs CUseShGetFileInfo.h included.